Long reports use far too much memory when they are exported to PDF. Today every page of the report is laid out and kept in memory before any of them is painted. The finished PDF is then built in a separate buffer and copied into the output string. For reports with many pages, peak memory grows with the whole report and holds the document twice.

Pages should instead reach the PDF as soon as they are laid out, and the bytes should be written straight into the result. Three things must not change: the output, including pages turned to landscape; running headers and footers, with their page numbers and centring; and the error reporting.

Right now `PdfTypesetter::WritePdf` takes a complete `ReportPages`, opens a `QBuffer` over a `QByteArray`, and sets up a `QPdfWriter` using the first page's orientation. It then loops over every page, painting fills, glyph runs, lines and images. After `QPainter::end` it copies the bytes into `pdf`. That forces the layout to finish the whole report first. The running lines need the page count, so `Layout::Finish` walks all the pages to add them. Every page sits in memory at once, and the finished PDF is held twice: once in the `QByteArray` and again in the string.

The interface needs to go page by page. I'm replacing the virtual `WritePdf` with `StartPdf(width, height, title, pictures, error)`, which returns a `PdfDocument` that has `AddPage` and `Finish`. `WritePdf` stays on `ReportTypesetter` as a non-virtual method for pages laid out beforehand. I'm not keeping it virtual with a separate streaming overload, because that would leave two painting paths to keep in step. Inside `PdfTypesetter`, a private `Document` class holds the writer, the painter and the decoded images for the document's lifetime. The per-page painting moves into `PaintPage`, which takes the painter, the page, the pictures and the images.

To avoid the final copy, I'm writing a small `QIODevice` subclass that appends straight to a `std::string`. `Finish` then moves that string into `pdf`. Its `readData` returns -1, since the writer only writes.

There are some edge cases. A `QPdfWriter` needs its page layout set before painting begins, and `Document` only learns the first page's orientation when that page arrives. So the painter begins on the first `AddPage`, after `SetUp` has run with that page's landscape flag. Later pages change orientation before `newPage`, as the loop does now. If `begin` fails, a `failed_` flag makes later pages do nothing, and `Finish` then reports the same "не удалось начать документ PDF" message as before. A document that never got a page still has to be a valid PDF, so `Finish` adds an empty page when the painter never started. Member order matters: the device is declared before the writer that points at it, and the painter after both. `Document` keeps its own copy of the pictures, because the caller's vector may not outlive the document.

Outside this file, the layout needs a sink that hands each page over once it is complete. A sink could be a callback given to `Layout`, called from `NewPage` and `Finish`. The problem is the running header and footer, which need the total page count before a page is sent. The layout probably has to run twice: a first pass with no total to count the pages, then a second pass that streams them with the total known. Turned pages also change the right margin, so the layout keeps a portrait right edge and works out each page's running line against its own width. `WritePdfReport` needs rewiring onto the streaming path, and the declaration of `PdfTypesetter` in its header has to follow the new interface, including forward declarations of `QImage` and `QPainter`.

A test should replace the typesetter with one that records the pages it is given, using a tall page where some sheets are turned. The pages streamed one by one should match the pages laid out all at once: four pages, the second in portrait and the fourth in landscape. Each footer should carry its own page number and be centred on its own page's width.